Opening a zip archive read-only currently makes every header and record lookup a direct read on the underlying file. Those reads are many and small, and each one costs a system call. Read-only archives should be read through a buffer that serves small reads from memory. Callers must still get exactly the same bytes and the same file positions as direct reads would give, however reads of any size and absolute or relative seeks are mixed. Closing, aborting and switching volumes of multi-volume archives must go on working as before.

Today `CZipStore::Open` points `file` at `internalFile` for read-only archives as well, so every small read goes straight to `CZipFile`. Several places decide whether the storage owns the open file by comparing `file == &internalFile`. `Close` uses that comparison to decide whether to close or abort, and `ChangeDisk` uses it to refuse volume switches for a caller's file. If I simply put a buffering layer in front, those checks would wrongly treat the storage's own file as foreign.

My plan is a read-ahead view that wraps `internalFile` and is a `CZipFileBase`. It becomes the `readAhead` member, and `file` points to it only when the archive is read-only. Writable archives already have their own write buffer, so they stay on `internalFile`. I could instead wire buffering into `CZipFile` itself, but that would touch every user of the file class. A wrapper keeps the change inside the storage. To replace the identity checks, I add a private `OwnsFile()` that accepts either `internalFile` or `readAhead`, and I use it in `Close` and `ChangeDisk`.

The view's buffer must never serve stale data. That can happen when the underlying file changes under it, so I reset the view in `Open` and in `OpenVolumeForReading`, since a volume switch reopens `internalFile` on another path. `Close` releases the buffer the same way it already releases `writeBuffer`. Inside the view, the tricky cases are these: seeks inside the buffered window versus outside it, relative seeks, reads larger than the buffer (probably best passed straight through), short reads near the end of the file, and keeping `GetPosition` equal to the logical position rather than the position of the underlying file.

In the tests, the existing open test should now expect `store.file` to be `&store.readAhead`. I also want a randomized test that compares the view with a `CZipMemFile` over the same data. It mixes absolute seeks, including seeks past the end, with relative seeks in both directions and with both tiny and large reads. After every read it checks that the byte counts and the bytes agree, and after every step that the positions agree.